A log that is being followed keeps getting new bytes at its end. Today the only option is to load the whole file again and rebuild the line index, which costs more as the log grows. Also, anything pointing into the old buffer (line views, records) cannot survive a switch to a new buffer.

What's wanted is a way to get a journal that also holds the new bytes without rereading what is already indexed. Lines must split exactly as a fresh load of the joined bytes would. Existing journals and their copies must stay unchanged and valid.

Right now a Journal owns an immutable Stockage and a line index sized exactly to fit. That index has sauts + 2 entries, and debuts_[nbLignes_] marks the offset after the last break. With that layout, nothing can grow in place, so appending means a full reload. I want a journal built from this one plus the new bytes, and it has to split lines the same way as a load of both joined. The last line may be incomplete: the new bytes can finish it, or turn its trailing CR into half of a CR LF. So that line has to be scanned again. The catch is that rewriting its index entries must not disturb older journals that share the same index.

My approach is to stop reading debuts_[nbLignes_]. Each journal records its own longueur_, and debutLigne(i) returns longueur_ for i == nbLignes_. Then entries past a journal's own last line can be rewritten freely. The bytes and the index go into address space reserved once with mmap MAP_NORESERVE, so nothing ever moves. I'm not reallocating a growing vector, because that would leave stale pointers into the journal.

Appending in place works only if this journal is the last one of its storage and there is room. Otherwise I copy into a fresh extensible storage and index it whole. Tests should cover:
- appending to a journal that has no final break, including the CR / LF split across the boundary;
- that older journals still return their own lines;
- prolonging an older journal after a newer one exists;
- that an empty append does nothing harmful.